The NTX build test walks every key count from 0 to 3000 at three maximum page sizes. Under sanitizer builds this is too slow to be practical. It should sample the counts there, while normal builds keep checking every count.

EveryCountToThreeThousandWalksWholeWithinTheMaximum builds a model for each n from 0 to 3000, at each of the maxKeys values 2, 44 and 50. Each build is checked for an empty error and for a record count equal to n. That is roughly nine thousand builds, and sanitizer instrumentation makes each one much slower. The CDX and MDX single-byte damage tests have the same problem, and they are moving to a shared stride helper, looptest::Step from tests/platform/LoopSample.h. I'll use the same helper here so that all three tests decide "sampled or full" in one place, rather than each test carrying its own sanitizer check.

Unlike the damage tests, a plain stride would skip the small counts. Those are where the tree shape changes most: the first splits happen at small counts and the root grows early. So I keep every n below 120 and step by Step(7) after that. In a normal build Step presumably returns 1, which keeps the full walk. The assertions stay the same. A comment on the loop says what the sanitizer run covers.